The test suites each build expected wire bytes their own way: copied `serverNameAnswer` helpers, hand-packed headers, and `processRequest` followed by a conversion. The probe tests should use one shared fixture helper for the plug-in's answer to a request, so expected answers cannot drift apart.

In the probe fixture's SetUp, after `sim::setModel(demoModel(0))`, a `LoopbackServer` starts with a captureless lambda that calls `answer(request)`. The test that waits a second before accepting builds its `late` server the same way. That only compiles while `answer` is a free or static function. The shared helper the listener and stop tests now call as `answer({0x05})` is probably a non-static member of the fixture base. Once the local copy goes, these lambdas need `this` to reach it.

I prefer capturing `this` over keeping a private free `answer`, because a private copy is the kind of duplication being removed. Lifetime is fine either way. `m_plugin` is a fixture member and `late` is local to the test body, so both servers and their threads should end before the fixture object does. Construction order stays as it is, after the model is set, so I drop the explanatory comment. The existing probe tests should pass unchanged, and that is enough to show the shared helper gives the same bytes.